The number labels in the split-screen pop-up (the counts the operator picks to split a screen) are hard to read against the pop-up's background once the application's style sheet is applied. Every count should stand out clearly, at least at the usual 4.5:1 text contrast. This matters because the operator picks a split from these numbers, often quickly, on a dark video wall client. A test should keep it from regressing.

The tests for SplitScreenWt currently build the pop-up bare. They check that a choice is announced and hides the pop-up, and that losing focus hides it. Nothing applies the application style sheet, so the look the operator actually sees is never exercised. The legibility problem comes from that styling, not from the widget's logic, so the fix belongs in the styling. The test has to run under the real sheet, or it would only measure Qt's default palette. I'll create the WallgridInit singleton once in initTestCase so that the sheet is in place for every test in the file.

To check readability I measure pixels rather than compare colour values in the style sheet. The sheet can set colours on the pop-up, on its labels, or through parents, and only the rendered result tells me what the operator sees. For each count I reuse choiceIsAnnouncedAndHides_data so the counts stay in one place. I show the pop-up and find the QLabel whose text equals the count. Then I grab the widget and compute the ink-to-background contrast inside the label's geometry with a shared helper, inkContrast from looks.h, and require at least 4.5.

Some edge cases need care. label->geometry() is relative to the label's parent, so this only lines up with the grabbed image if the labels sit directly in the pop-up. That still needs a look at how SplitScreenWt lays them out. If no label matches a count, the QVERIFY should fail plainly rather than crash. The failure message reports the measured contrast so a near miss is easy to judge.